Two problems in the loader window. First, with a push button or wrapped button focused, pressing Enter does nothing, though every dialog should let a focused button answer Enter. Second, the GUI doesn't build on Windows, and it needs to.

In BuildControls, each PushButton, DefPushButton and MultiLineButton becomes a QPushButton or WrapButton with setAutoDefault(false). That explicitly stops a focused button from becoming the default, so Enter is ignored there. I'll drop the setAutoDefault(false) calls and let Qt's dialog behaviour apply. This probably depends on the window being a QDialog, or on WrapButton deriving from QPushButton, which I should check. I'll leave a short comment saying Enter is intended. A test should focus each kind of button, send Enter, and assert that clicked fires.

On Windows, the bare windows.h include brings in the min/max macros and a MessageBox macro. That macro probably collides with our own MessageBox name. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before the include and undef MessageBox after it. The winsock2 include elsewhere gets the same treatment. The entry file has POSIX-only code (unistd.h, execl, execlp, setenv) that needs guarding: qputenv replaces setenv, and errno needs <cerrno>.